When shapely's C interface or its GEOS cannot be found at start-up, the package carries on silently: every nesting depth of a shapely geometry reads 0, and the promised RecursionError for deeply nested collections quietly stops applying. The import should fail instead, with an ImportError that says what is missing. The walk over a shapely geometry's parts is also incomplete. It looks only for polygons with empty interior rings. It also mistakes compound curves and curve polygons for holders of parts. It should also report empty members and curved parts, so callers can handle them.

Today `load` returns nullptr at any failure: the capsule import, the import of shapely.lib, its `__file__`, the `dlopen` with RTLD_NOLOAD, any of the seven `dlsym` lookups, or a null GEOS context. It clears the Python error on the way. After that, `geos_of` and the depth measures see a null `g_geos` and answer 0 or null, so nothing ever says that the nesting guard is off. I'd rather the import fail loudly. One `[[noreturn]]` helper, `missing`, raises ImportError with the text "cannot measure the nesting of shapely geometries: %s not found". It takes whatever error the failed lookup left, sets it as both the cause and the context of the new error, and throws PyErrorSet. `symbol` then returns nothing and fails on its own, so `load` becomes a straight run of steps. Each step names what it lacks: the C API capsule or its GetGeometry entry, the file of shapely.lib, the loaded library, the symbol by name, or a GEOS context.

With the import guaranteed, `geos_of` can drop its `g_geos` null check, and the comments that promise "0 when GEOS cannot be reached" go. The header comment on `capture_geos` has to say that a missing piece fails the import. The `__file__` lookup moves to an interned name, `names::dunder_file`, in the names table like the other attribute names.

The second problem is in `shapely_has_empty_hole`. It descends into every type that `geos_kind` calls non-single, and that includes GEOS types 9 and 10, the compound curve and the curve polygon. GEOS does not hold their parts as members: asked for the first member, it answers with the geometry itself. So the walk probably pushes the same geometry again and again. I need a separate test of which types really have members: 4 to the collection type, plus 11 and 12. `geos_kind` itself I leave alone, since the depth measures use it. Whether its handling of 9 and 10 is right there still needs a look.

The callers also need more than the one bit. The relate rewrite in the other file wants to know about empty members of multi-geometries. The new `readable` guard wants to refuse geometries with a curved part, because shapely's coordinate readers refuse them. So the function becomes `shapely_parts`, returning a `GeosParts` with `hole`, `member` and `curved`. A member counts as empty when GEOS's isEmpty says so for any geometry other than the root. A part is curved when its type id is 8, the circular string, or higher. The walk stops as soon as all three flags are set. For an object that is not a shapely geometry, I keep the old "true" convention for `hole` and `member`, so a rewriting caller reads it itself. `curved` stays false there, and `readable` gates on `any_geometry` anyway.

Other routes are possible. I could keep the silent fallback and add a warning. But a warning leaves the depth guard lapsed, and that is exactly what must not happen quietly. I could also make three separate walks, one per question. A single pass with an early exit reads GEOS once and runs no Python code.

Tests should pin down several cases. A curve polygon and a compound curve must return promptly with `curved` set. A multipolygon with an empty member must set `member`, and a bare empty polygon must not, since the root is excluded. A polygon with an empty interior ring, nested inside a collection, must set `hole`. A non-shapely object must give true, true, false. Where the environment allows it, a broken shapely C API should turn into an ImportError whose message names the missing piece and whose cause is the original error.